When the demo plays a media file, its final media state says only whether video frames arrived. It says nothing about audio. Users can't tell whether sound reached an output device, where it went, or how far audio runs from video. The run summary should report the sound destination and the measured A/V offset, or say plainly when no sound output plays.

Right now the media helpers in this file only answer video questions, like MediaFileHasVideo and the capture device lines. The demo's final mediaState ends with either ", playing" or the no-frame cause. The sound renderer already keeps reports, each with a destination and an optional "ahead" amount. So the job is to turn the first report into one human-readable line next to the other media helpers, rather than have the demo reach into CSoundRenderer itself. If there are no reports, I return the shared kNoSoundOutput string, which the demo can compare against right after opening. When ahead is present, I format it with a sign and one decimal in milliseconds. It is a REFERENCE_TIME in 100 ns units, so I divide by 1e4. If ahead is absent, the line is just "sound to <where>".

This file needs the sound renderer header. The header declaring these helpers needs the new declaration and a comment saying what the line looks like. The demo appends the line after the video status. I'm only using the front report. If there are several, the others are probably ignored, which I should check is acceptable. A test should check three cases: the no-output string when nothing plays, the where-only form, and sign and rounding for both positive and negative offsets.